Drawing lens flares today requires a whole block renderer plus an eye position passed in by the caller. That ties flare drawing to the renderer's internals and to the frame entry points that lived in the scene. Flares should be drawable from just a camera view, a target picture and a trace context, so that frame rendering can sit outside the scene and tests can draw flares directly.

Right now drawFlares takes an ORV_blockRenderer and an eye vector. It reads renderer.view, renderer.picture and renderer.callerContext() and passes them to flareBlits and drawImage. The renderer is being reshaped. Its view becomes an accessor, the picture arrives per frame through beginFrame, and renderFrame and renderPixel move out of ORV_scene into free functions. So reaching into renderer members from the flare code no longer fits. I want drawFlares to take exactly what it uses: the CameraView, the Picture to blend into, and a TraceContext for the queries.

The eye is easy to get from scene.camera.getEyePosition, so I compute it inside the function instead of having callers pass it in. With that, the renderer.h include goes, and the header forward-declares Picture in place of the renderer class. The new free renderFrame calls drawFlares with renderer.view(), target.picture and renderer.callerContext(). The flare test should check that flares still add onto existing pixels with saturation. It should also check that they appear only when flaresEnabled is set.